The shared window-layout helpers in the ovane namespace are named in French (fixerTailleFenetre, centrerSurProprietaire, placerLignes, mettreEnGras and others), and so are their parameters and locals. The header comments beside them are already in English. The rest of the port's internal identifiers are moving to English, so these helpers should be renamed to match, along with the forms that call them. Behaviour, sizes and layout must stay exactly as they are, and the user-facing French strings must not change. Only the code vocabulary changes, so the codebase reads consistently for maintainers.

This file holds a handful of small layout helpers used by the dialogs. fixerTailleSansCadre converts twips to pixels and fixes the widget's size. fixerTailleFenetre subtracts a frame allowance of kCadreLargeur (90) and kCadreHauteur (360) twips before calling it. centrerSurEcran centres on the screen. centrerSurProprietaire centres on the active window, or on the screen when the active window is the dialog itself. placerLignes lays out label/box pairs and mettreEnGras sets a label bold. Every name, parameter and local here is French, while the header comments describing them are English. I want the code vocabulary to be English as well.

The goal is a pure rename with no behaviour change. I'll rename the functions to setDialogSize, setFramelessSize, centreOnScreen, centreOnOwner, placeRows and makeBold, and the constants to kFrameWidth and kFrameHeight. The parameters and locals get matching English names: window, width, height, owner, rows, top, step, margin, labelWidth, boxLeft, boxWidth and boxHeight. I'm keeping the existing forms:: calls and every numeric value: the 240-twip margin, the 120-twip gap, the 1200-twip minimum box width, the 315-twip box height and the owner == window check. That way the layout arithmetic stays identical. I won't reorganise anything, for example fold the two size helpers together or change the frame constants. That would mix a semantic change into a rename and make it harder to confirm nothing moved. In placeRows I'll also reflow the boxWidth expression onto one line, since the shorter names let it fit.

Edge cases are the same as before by construction. An empty rows list still gives a zero label width and places nothing. When the window is too narrow, boxWidth is still clamped to the minimum. Centring still falls back to the screen when the active window is the one being centred. The structured binding in the label-width loop keeps its shape with renamed members.

Because these are free functions declared in a header, the declarations and their comments have to change too. The comment on placeRows mentions the parameters in backticks, so it should say `step` and `top`. Every caller needs updating. I know frmChangePass and frmPassword call setDialogSize, placeRows, centreOnOwner and makeBold, passing placeRows their rows_ member, which is currently lignes_. While I'm in those forms, I'll rename their own French locals and members to English too, such as premiereActivation_, ancienPassCorrect, confirmationCorrecte and enregistrerNouveauMotPasse. Their member declarations and any other callers still need a look. So do any other forms using these helpers, such as frm1ereUtilisation, which probably uses the frameless variant. Control object names like "AncienPass" and the French UI strings must remain untouched.

There is no new behaviour to test, so the point is to guard against drift. A test should check that setDialogSize yields the pixel size of width minus 90 by height minus 360 twips. It should check that placeRows gives every box the same left edge past the widest label, with rows spaced step twips apart from top. It should also check that centreOnOwner falls back to the screen when the window is itself active. If the build compiles cleanly with no lingering French symbol references, the rename is complete.